The record settings pages do not follow a change of language fully. On the SD card page, the capacity line (space, recorded, remaining, and minutes left) and the schedule note keep the old language until the camera's values are filled in again. Those texts mix table strings with camera numbers, so a plain relabel cannot fix them. After a language switch they should be rebuilt in the new words when a camera's values are shown, and left empty when none are.

Separately, saving, checking or applying record settings should validate the edits against each camera's own video standard (NTSC/PAL). The allowed rates depend on that standard.

Today FillControls builds the SD capacity text inline. When the camera has answered the SD query (stQuery.bCmdGetSDInfo non-zero), it formats capacity, recorded and remaining with the IDS_ST_SDSPACEUNIT unit. It adds a minutes-left line when RemainingMinutes, given the held session mode and the audio flag, returns a non-negative value. It then sets m_pLabelCapacity. That only happens while filling. The page base now keeps its relabeler and, on DWORD_NOTIFYID_LANGUAGE_CHANGED, calls Relabel and then a virtual Retranslate. The relabeler can only swap whole table texts it noted while the controls were built. A composed string like "Capacity: 123 MB …" is not one of those, so it stays in the old language. The schedule note has the same problem.

My plan is to lift the capacity text out of FillControls into its own ShowCapacity(device), reading stRecordSD and stSDInfo from the device passed in. FillControls then calls it in the non-NAS branch and returns as before. A Retranslate override reuses it. This is better than making the relabeler understand formatted strings. The numbers come from the device, and rebuilding the whole string from current data is simpler and can't go wrong on number formatting. The wifi pane does the same thing with its ShowLink split, so the pages stay consistent.

Retranslate first refreshes the schedule note through UpdateScheduleNote, since that applies to both SD and NAS pages. It then returns for NAS, which has no capacity label. For SD it rebuilds the capacity only when there is a selected device and GetPollState() is PollState::Filled. Otherwise it clears the label. I don't want to show values from a camera that is still being polled, whose poll failed, or that is no longer selected. An empty label is the honest state there, and it is what FillControls would produce for a camera without SD info. The minutes stay based on what the camera holds, not on unsaved edits, as the existing comment says.

Second, the record checks need the camera's video standard. The test fixture now says an NTSC camera at HD 30 fps needs at least 1125 kbit/s, and the config page pulls in videoquality.h. So BuildRecord presumably now checks the rate against a standard it finds among the key values. I'll add the standard key (AddStandardKey) to the key values in CheckEdited, OnBtnSave and SendTo before calling BuildRecord. In CheckEdited and OnBtnSave that is the selected device. SendTo also runs for other cameras chosen in apply-to, each with its own standard. So there I copy m_kvEdited, add that target device's key to the copy, and leave the stored edits untouched. Otherwise the first target's standard would stick for the rest. What AddStandardKey writes and how BuildRecord uses it still needs a look in the shared code.

The fixture's NAS session mode goes from 1000 to 2000 kbit/s because of this. The old value would now be refused for HD at 30 fps on NTSC.

Tests should switch the language on a filled SD page and check that the capacity label shows the new titles with the same numbers, plus the minutes line when a rate is known. They should check that after the selection goes, or before the page is filled, a language change leaves the label empty, and that the schedule note follows on both SD and NAS pages. They should also check that a rate below the NTSC minimum is refused on save and on apply-to, and that one above it passes.